FLV files need to be supported end to end. Opening one should be recognised as FLV, with its video and audio tracks counted. It should report the audio format (AAC or MP3), report whether the video is AVC/H.264, and allow the audio track to be extracted. Without this, the common Flash-era files with x264/AAC or Sorenson/MP3 content, and audio-only FLVs, cannot be analysed or demuxed.

The driver tests already check raw audio streams and still images. FLV needs equivalent coverage across the main combinations: x264 with AAC, FLV1 with MP3, MP3 only, and AAC only. For each file, analyse with the flag set to true must give FileType::Flv and the expected video and audio counts. stream_audio_list must return exactly one track whose format string is "AAC" or "MP3". stream_has_avc and stream_video(state, 0) must both agree with whether the video is H.264. The FLV1 file is the edge case: it has a video track, yet neither check may treat it as AVC. The number of correction entries should equal the video count, and audio_aud should stay null, since FLV carries no separate audio access-unit side stream.

I'll drive all four fixtures from a single table, tagging every assertion with the file name so a failure points at the right fixture. The fixtures come from a generation script under the flv fixtures directory. The demux test also needs reference outputs for FLV. AAC should be extracted as ADTS, which means the demuxer has to synthesise ADTS headers from the AAC sequence header. MP3 should be written out as plain MPEG audio frames. Both references need to match byte for byte.